The hostile test plugin has a descriptor-exhaustion mode, HOSTILE_EXHAUST, that opens /dev/null until open fails and keeps every descriptor until Close. We no longer want the plugin to simulate a plugin that uses up descriptors. It should support only its other careless changes, so the plugin and its header comment stay honest about what it can do.

Right now Open checks HOSTILE_EXHAUST and, if it is set, loops opening /dev/null with O_RDONLY | O_CLOEXEC, pushing each descriptor into g_hoarded until open returns a negative value. Close then closes everything in g_hoarded and clears it. That mode is the only reason the file keeps a global vector, includes <vector>, and has a Close body that does any work. Taking the mode out means removing the loop, g_hoarded and the include. Close becomes a plain function that returns 0, because the plugin no longer holds anything that needs releasing. The header comment's list of behaviours also has to lose "uses up descriptors," and the "or" moves so the sentence still reads correctly. The other HOSTILE_* branches and the "hostile open" log after them should stay exactly as they are.

Besides this file, anything that sets HOSTILE_EXHAUST still needs a look. That is probably a core test that expects the core to survive a plugin draining the descriptor table. Such a test either goes away or, if it set the variable, would now just see a normal open with no effect on descriptors. I'll search for the variable name across the tests and any docs that list the plugin's modes. The remaining hostile tests should still pass unchanged, since their code paths don't move.